Reading the main data file body does more system work than it needs to. It checks that the file exists, opens it, asks for its length and then reads it. Start-up's header check has already read the same file. I want the body read in one pass that an unattended build can answer from what its steady span remembers. The error messages for a missing file and a too-short file should stay as they are.

Today ReadDataFileBody calls FileExists and then opens a BinaryFile. It takes Length, throws "too short" when the length is under DATA_FILE_HEADER_BYTES, and reads from DATA_FILE_HEADER_BYTES + 1 to the end. That is separate look-ups for status, open and length on a file that start-up's header test has already read. ReadFileHead does the job in one step. It returns a negative value when the file cannot be had and otherwise fills the vector, and inside a SteadyFolders span it can probably serve the bytes from memory. So I ask for SIZE_MAX bytes to get the whole file. A negative result throws the same "missing" message. If the buffer is shorter than DATA_FILE_HEADER_BYTES it throws "too short". Otherwise I erase the header bytes from the front. The erase is one copy of the body, which is cheap next to the system calls it saves.

There are edge cases. A file exactly the length of the header gives an empty body, as it does now. A directory or a misspelt path has to produce the same answers as the plain calls did. The new FastPaths test pins this down by comparing ReadFileHead against FileLength and ReadFileStart for files, folders, empty, missing and misspelt paths, both inside a span and outside one.